The equipment elements object only gets its picture boxes, tab control, vent timer and oversized-element log through setters called after it is built. Until the owner remembers all three calls, the object sits half-wired with null pointers, and nothing stops a later call from swapping the tab control mid-session. The indicator side has the same kind of late setter for the oversized log. I want these dependencies supplied when the object is made and fixed for its lifetime, so it can never run without them.

Today EquipmentElements is built from only the tables, elements, events and patterns. MimicElements then calls setScreens, setTimerVent and setOversized right after construction, and IndicatorElements gets a matching setOversized. setScreens also handles a replaced tab: it removes the event filter from the old tab_ and installs one on the new one, so the warning line stays in front. Every pointer member starts as nullptr. The object is valid only once its owner has made all the calls, and the setter suggests that re-pointing is supported, even though no caller needs it.

I'll pass SCADA_Picture, SCADA_SSTab and Timer_Vent as constructor parameters, with oversized defaulting to nullptr, and make the members const pointers. The event-filter install moves into the constructor body, and the code that removed the old filter goes away because the tab can no longer change. The oversized pointer stays optional, because the setter's comment already says elements are simply left out when there is no log. The tab pointer is still null-checked before installing the filter. IndicatorElements gets the same treatment for oversized, along with the ControlHost reference it now needs.

One thing to watch: MimicElements passes &oversized_ into the members' constructors, so oversized_ has to be declared before indicators_ and equipment_. Otherwise the address of a not-yet-built object gets handed out; I'll reorder the members. A test should confirm that a newly built MimicElements has the event filter on the tab and that oversized elements are recorded, with no setter calls.